Selecting text on a page with the mouse works only word by word. If I drag from the middle of one word to the middle of another, the whole of both words is highlighted and copied, so I cannot copy part of a word. That is a problem for lesson pages where a reader wants just a stem or a syllable. The selection should start and end at the letters under the mouse, in either drag direction, including in words in other faces and in non-Latin scripts. Only those letters should be highlighted and copied. A drag that ends where it started should select nothing.

Today PageCanvas keeps the selection as a pair of run indices, first and last. selectedText walks every run from the first to the last and appends each run's whole text. It joins runs with a space or a line break depending on whether they share a line. A run is a drawn piece of text, usually a word, so the smallest unit a reader can select is a whole run. Pressing inside "electrolysis" and releasing a few letters later copies the entire word. The cause is the selection model: it has no notion of a position inside a run.

I want each end of the selection to be a run plus a letter offset. Copying and painting should both follow from that. I will put the walk into one helper, forSelectedParts. It visits each run in the range with a from and to offset: the first run starts at the anchor offset, the last run stops at the end offset, and runs in between are whole. Runs where to is not greater than from are skipped, so an empty selection contributes nothing. selectedText then appends only the slice of each run between those offsets. The line-joining logic stays as it is. Painting uses the same visitor, so the highlight and the clipboard cannot disagree. To turn an offset into a pixel position I add xOf. It measures the prefix with QFontMetrics in the run's own font and clamps at both ends. A bold run and an Arial run therefore map correctly, not through some average width.

Going the other way, from a mouse x to an offset, is where scripts bite. Snapping to half-letters by pixel counting would break on combining marks and accented Greek. I will probably use QTextBoundaryFinder to step over grapheme boundaries and pick the one nearest the pointer. A drag can also run right to left or bottom to top. The two ends have to be ordered by run and then by offset before they are stored, and forSelectedParts must still see first before last. When both ends fall at the same place the selection is empty. A press-drag-release back to the starting point should then leave hasSelection false, not select a zero-width piece.

The existing test that copies "beta gamma delta\nsecond line" pressed at word centres and relied on whole-word snapping. With letter-accurate ends, that would copy half-words. I will move its press to just inside the left edge of "beta" and its release to just inside the right edge of "line", so it still expects the same text.

The new test should pin down four things. First, a drag inside one Latin word, one pixel inside the letter boundaries at offsets 4 and 9, copies exactly "troly" through the copy shortcut. Second, the highlight covers only the selected letters: a pixel in the top row between the two ends is not white, while one near the word's left edge stays white. Third, a backward drag from inside the bold Greek word, which arrives in the page's code page, into the Latin word puts "lysis Ηλεκτ" on the clipboard. That checks ordering, the joining space, and that non-Latin letters are sliced on real character boundaries. The document object must also report a selection afterwards. Fourth, a drag that returns to its start selects nothing. The test locates boundaries with a betweenLetters helper that measures prefixes with the run's font, the same way xOf does.

Other code that reads selection_ as a pair of ints will need a look, because the stored type changes. That is probably the mouse handlers, the paint path, and whatever the document object's selection query uses. Selection highlighting in paint should call forSelectedParts and fill from xOf(from) to xOf(to) rather than the full run rectangle.